Tests that check an exception's type and message are each written out by hand as a try/catch block. The blocks differ in how they report a missing throw: some use FAIL(), some ADD_FAILURE(), and some compare with EXPECT_STREQ, others by string equality or prefix. The test helpers are scattered as well. I want one consistent, short way to assert "throws this type with this message" or "with a message starting with this", and shared test helpers kept in one place.

In the gamma generator tests, two cases wrap the call in try/catch. One is the bad isi text "2o" case, which expects EConvertError with an exact message. The other is the refused segment case, which expects InputError whose what() starts with "Interval #2: isi:". A missing throw is reported with FAIL() in both. Because FAIL() returns from the test, the checks that follow on entries.log and state are skipped. The same pattern appears with ADD_FAILURE() in the reset, generator_setup, spike train reader, result file reader and segment definition tests. I'll switch all of them to a shared support header, support/expect_throw_msg.hpp, that provides EXPECT_THROW_MSG for exact matches and EXPECT_THROW_MSG_STARTS for prefix matches. Those failures should be non-fatal, so the later state checks still run.

The exact-match macro must accept both a const char* (such as c.message) and a built std::string (such as "Could not read the file " + folder). It should compare as strings, not pointers. The prefix variant should print the actual message when it fails. The scripted source header moves under support/ too, so this file's include changes. Elsewhere, ScriptedSource gains an accessor for draws() and an option for what happens after the last draw. The temp-dir helper moves to support/ and its path() apparently yields a std::string directly. That needs a look at every caller. The tests themselves should keep their meaning: same exception types, same messages, same follow-up state assertions.